The bus test that checks a recorder subscribed by path keeps getting OnStartFuelDelivery, both from the start and after the service restarts, builds its whole recorder client inline. That client is its own connection, a proxy on the fuelling events' fixed path, a signal counter and an event loop, and it has to be stopped by hand at the end. Other bus tests will want the same subscriber. It should be shared support that sets itself up and cleans up after itself, so each test states only what it checks.

Today the test opens a connection of its own, creates a proxy on kService at "/org/orvex/RecorderBridge/Fuelling", and registers an OnStartFuelDelivery handler on org.orvex.IFuellingEvents that bumps a local std::atomic<int>. It then starts the event loop asynchronously and waits with waitUntil for the count to reach 1 and then 2. leaveEventLoop is called only on the last line. If an ASSERT fails earlier, the test returns without ever leaving the loop, so the recorder's loop thread is still running while the connection is torn down.

The shared bus test support now has a FuellingDeliveries class that does exactly this setup in its constructor and leaves the event loop in its destructor, with a count() accessor over an atomic. So the test builds one from the PrivateBus, reads deliveries.count() in its waits, and drops the manual leaveEventLoop. Cleanup then happens on every exit path, including the early ASSERT returns, which is the real gain beyond shorter code. I keep the fixed path rather than walking getRecorderBridge/getFuellingInterface the way the benchmark's RecorderSignals does. The point of this test is that a subscriber by path works even before any getter has been called, and the tester's first call deliberately avoids a getter.

The helper uses the service name as a literal, so it should match kService here; that needs a quick check. What the test must still pin down is unchanged: exactly one delivery after the first fire, and the second arriving after the service's process is killed and its name has no owner.